The demo setup writes ODBC data sources for the three SQLite demo databases (PelkGIS_Demo, Caesar_Demo, Movex_Demo), giving each only a driver, a database path and a timeout. Each data source should also set a synchronous level of NORMAL and the WAL journal mode. That way the demo databases behave sensibly when a run reads from one while others are open.

The demo builder writes odbc/odbcinst.ini, which points the SQLite3 driver at sqliteDriver(). It then writes odbc/odbc.ini with three sections, one per demo database, filled in from gis, crm and erp. Each section has Driver=SQLite3, Database and Timeout=5000, so every connection falls back to whatever journal and sync defaults the driver picks. With the default rollback journal, a reader and a writer on the same file block each other more easily. The fix I want is WAL with synchronous NORMAL, the usual pairing for that. I'd rather declare these per DSN in odbc.ini than issue PRAGMAs from application code, because the DSN is the one place every connection already goes through. SyncPragma and JournalMode are the key names I expect the SQLite ODBC driver to read, but I still need to confirm them against its documentation.

I'll add the same two keys to all three sections and leave Timeout and the %1–%3 argument order unchanged. WAL leaves -wal and -shm files beside each database, so I need to check whether anything that copies or cleans up the demo folder has to allow for them. A test could read the generated odbc.ini back and check that each section carries both keys.